A station can choose a venue and start checking tickets with no operator signed in: the place sign-in only checks that the venue and an active event exist. The operator sign-in and the place sign-in are not tied together, and an operator's access cannot be taken back. A station should carry a session from a successful operator sign-in, be refused with "다시 로그인하세요" when it has none, and stay inside its operator's venue. A password change or deactivation should end that operator's sessions. A `revoke-sessions` command should end one operator's sessions or all of them, even while the server runs.

Today the store interface knows nothing about sessions. A scan-log line records the operator, place, codes, outcome and source, but not which sign-in a request came under. Reader has no lookup for a session, and Transaction has no way to open, use or end one. So loginPlace can only look up the venue and the active event, and loginOperator has nothing to give back to the client except the answer rows.

The sessions belong in the store, not in a map inside the server process. Several servers may share one database and must accept each other's stations. The setup tool must be able to end sessions while serve runs, and it only reaches the store. I keep just the SHA-256 of the token, so a copy of the store holds nothing that signs anyone in. The Reader gets findSession by token hash, and it returns ended sessions too; the caller judges expiry against its own clock and limits. The Transaction gets three calls. insertSession returns the assigned id and, in the same write, drops sessions idle since before idleBefore or created before createdBefore, so expired rows go away without a separate sweep. touchSession is meant only for a record that findSession returned in the same transaction, so each backend can update by id. endSessions takes an optional operator ID and returns a count, which the command prints. ScanRecord gains a session id that defaults to 0, because older lines and requests that came without a session have none.

Other code has to follow. loginOperator opens a session only when the outcome is "ok", and loginPlace refuses with "no-session" or "other-venue". setOperatorPassword always ends that operator's sessions, and setOperatorActive ends them when it deactivates. Every backend needs the new calls, and I should check whether the store-to-store move should carry sessions. Tests should pin down that the raw token never reaches the store, that pruning follows both bounds, the counts from endSessions with and without an ID, and that the scan log keeps the session id through a round trip.